The slider panel's numeric read-out only keeps up when the thumb is dragged or the fine-adjust arrows are used. If the slider moves any other way, the value the panel returns changes but the displayed number keeps the old one. That happens with arrow, page, Home or End keys, with the wheel, with a click in the trough, and with a drag that jumps straight to an end. The user then reads a wrong number until the next drag. Every way of moving the slider should update the read-out at once, and the tests should require this rather than record the lag as expected behaviour.

The panel refreshes its read-out only on wxEVT_SCROLL_THUMBTRACK from the slider and on the spin button's steps. The existing tests say so openly. One sends LINEDOWN, PAGEDOWN, TOP, THUMBRELEASE and CHANGED, checks that GetValeurReelle is 2.0, and expects the text to still read "1.5". Another presses the right arrow on the focused slider and expects the stale "1.5" until a drag comes. Those tests protect the bug, so they have to be replaced by tests that demand the opposite.

The fix in the panel is to bind every scroll type the slider can emit, plus wxEVT_SLIDER. Under GTK a single move can arrive both as a specific scroll type and as wxEVT_SLIDER. The handler therefore compares the current text with the formatted value and redraws only when they differ, so one move causes one refresh. I keep these bindings restricted to the slider's id. The spin button also sends wxEVT_SCROLL_LINEUP/LINEDOWN, and those go to the fine-adjust handlers, which must not be confused with slider moves. Binding only wxEVT_SLIDER would be simpler, but I want the read-out correct whichever event a given toolkit sends first. The formatting moves into a small TexteValeur so the comparison and the display use the same text.

For the tests, a local Attendue helper gives what the read-out must show: GetValeurReelle formatted with "%g". The synthetic test walks through all nine scroll types, including LINEUP, PAGEUP, BOTTOM and THUMBTRACK. Each step raises the position by one, sends the event, and checks the read-out against Attendue. A final wxEVT_SLIDER command then brings the value to "2.5", and a spin step gives "2.6". Those fixed strings pin the arithmetic from the starting 1.5.

The real-input tests matter more, because they show what GTK actually emits. The keyboard test is parameterised over every Sorte and starts the thumb at the midpoint, so right, left, up, down, page up, page down, End and Home each really move it. The test waits for the value to change, allows a few more milliseconds for the refresh, then compares. Home comes last, so the slider must end at position_min. The wheel test uses sortes[3], outside a scrolled list, where the slider still takes the wheel. It turns -1, -2 and then 1 notch over the thumb's centre. It needs a TourneMolette helper that probably still has to be written in the shared test tools.

The mouse test covers the cases most likely to slip past THUMBTRACK. First a click at nine tenths of the width, which must push the value above 15. Then drags that start from the middle and end 60 pixels past each end, in one move. GTK probably reports such a jump to the end under another scroll type, so I check the read-out while the button is still down, and again after release once the position is 0 or 150. A click before each drag puts the thumb under the pointer, so the drag really grabs it.

The wheel handling brings one more requirement. Inside a scrolled list, the wheel over a slider or its arrows must scroll the list and never change a width. That needs its own handler, leftover-rotation bookkeeping initialised in the constructor, and a separate test over a list of twelve frames. That test also checks that the sliders there still answer keys, clicks and arrows.